When a device thread can't write config.ini (read-only, or a full disk), the DPI button and the mouse's profile switch fail silently. They should tell the user through the main window, once per path, without a box that stalls the device threads. The shared test fixture must support testing this.

The fixture's SetUp resets the globals, installs a repaint handler that counts requests, and builds the simulated device. TearDown undoes that. The read-only config.ini double is a local class inside one ApplyTest test, so the new device-thread test can't reuse it. I'll lift ReadOnlyIni to fixture scope, keeping its failing PutString and its fixed Path. The ApplyTest test then uses the shared one, which probably means that file includes this header too. I still need to check that.

The new waiting list of failed paths is global state that lives outside any single test. A test that stops halfway, or never marks a path as shown, would leave a path waiting. The next test would then see its request suppressed. So I'll clear the list in SetUp and again in TearDown. A test may install its own write-failed handler, so TearDown also sets that handler back to null, the same way the repaint handler is reset.

The test should pin down several things:
- Two failed DPI writes give one request and one taken path.
- A profile switch while the message is still open adds nothing.
- After the path is marked shown, the next failure asks again.
- No prompt is ever shown from the device thread.